RewrittenSql is a flat bag of fields: DDL-only side effects like catalogSql, identities, renamed and dropped tables and view settings sit next to the DML fields steps and bindNames. It should be easier to see which fields belong to which kind of statement. The header comments that name these fields should stay accurate as they change.

Today the rewriters write straight into RewrittenSql. rewriteCommentOn, rewriteSequenceDdl and the synonym code push onto out.catalogSql. The view rewriter sets viewName, replaceView and forceView. applyDdlEffects reads identities, renamedFrom, renamedTo, droppedTable and catalogSql, but only after it checks that kind is Ddl. Nothing in the struct groups these fields, so a reader cannot tell they are DDL-only. I am nesting them under a ddl member and the multitable INSERT outputs under dml. That matches the existing Kind split and avoids renaming each field with a prefix.

The move is purely mechanical. Every access becomes out.ddl.* or out.dml.*, and behaviour must not change. The header comments name the fields, so they need updating too. In this header that means the rewriteCommentOn comment: I will refer to out.ddl.catalogSql there, rewrap it, and drop the stray blank line. Other uses of these fields elsewhere in the project still need a look. The existing tests should pass unchanged, especially COMMENT, sequence, synonym and view catalog effects.